The source files follow a verbose formatting style that no longer matches what we want. Switch statements spread each short case over two lines. Constructors list member initializers one per line with leading commas, and empty bodies take several lines. This makes simple mapping functions like the user-group name and user lookups much longer than their logic warrants. It also leaves the tree inconsistent with the formatting we now expect. Please bring this file, and the rest of the sources, into the compact house style so they read consistently. Behaviour, translations and public interfaces must stay exactly as they are.

This file maps a user-group type to two things. `nameForType` returns a translated display name under the "KNVTUserGroup" context. `KNVTUserGroup::users()` picks the matching store query: `users`, `taskListCollaboratorUsers`, `friends`, `invitedFriends` or `pendingFriends`. It uses `m_store` when set and otherwise the default task store. Each switch has no default label and falls back to returning an empty `QString` or an empty vector. The constructor initializes `m_type`, `m_localizedDisplayName` and `m_store` in a leading-comma list, followed by an empty body spread over two lines.

The need is purely stylistic. Short case labels should sit on one line with their return. Constructor initializers should go on one line when they fit, and empty bodies should collapse to `{}`. The same style applies across the project: the focus task list switches, the Rails date formatter, the alert helpers and the task status mappings all need the same treatment. Where an initializer list is too long, it wraps with trailing commas instead of leading ones. I want this to come from running the shared formatter rather than from hand edits, probably after updating its configuration. That way the result is reproducible and later edits stay consistent. Hand-tuning only this file would drift again the next time someone formats.

Nothing semantic may move. The case labels, the string literals passed to `QCoreApplication::translate`, and the context name must stay character-for-character identical, so the translation tools still extract the same entries. The fallback returns after each switch must stay where they are, and the `m_store` null check in `users()` must be unchanged. There is no new behaviour to test. What should be pinned down is that the tree still builds, the existing tests still pass, and the extracted translation strings are unchanged. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.